Today the monitor loads its plugins from a "plugins" folder taken relative to whatever the current directory is when it starts. If it is launched from a download folder or any other place, it can pick up code from there, or find no plugins at all. Plugins should come only from the program's own folder.

In Ohmwatch::Init, the call to LoadPlugins passes the bare relative path L"plugins\\". Windows resolves that against the process's current directory, and that directory can be anything the user or a shortcut chose. The settings and picture files are different. They are data, and the related work looks for them first in the current folder and then in the program's folder. Code has to come from one fixed place, so for plugins I will not reuse that search and will join ProgramFolder() with "plugins\\" directly. If ProgramFolder() comes back empty because the path lookup failed, I skip plugin loading entirely rather than fall back to the relative path. The tests assume ProgramFolder() ends with a backslash, which is why a plain concatenation works.

I am also adding Ohmwatch::RemoveClosedWindow. MonitorWindow then calls that instead of reaching into m_pWindowManager itself, and it checks for a null manager. The window-manager header include can then leave MonitorWindow. A test should show that ProgramFolder() is the folder of the running executable.